The manga script object reads its build settings (draft, release quality, preview, number of pages built in parallel) straight from the process's global command line. Because of this, tests have to install and later clear a fake command line to check how a setting affects quality and smearing, and any embedding code inherits whatever arguments the process was started with. The settings should be passed in explicitly by the caller, with defaults when none are given, so construction depends only on its inputs. The same reorganisation groups the parser headers into script, build and record folders.

Right now the TDrovixManga constructor calls ParallelPagesKey() and HasCommandLineKey for "-d", "-r" and "-p". Draft sets SmearPower to 0 and Quality to -1 and takes priority over release. Otherwise Quality is 1 with "-r" and 0 without, and SmearPower is 25. A negative ParallelPages raises the message about the -j key. Since all of this reads global state, the quality test wraps each case in a CommandLineGuard that calls SetCommandLine and resets it to empty in the destructor. That only works as long as tests never run in parallel and the guard always restores the state.

I'll bundle the settings into a TBuildOptions struct and give the constructor a second parameter defaulting to {}, so existing one-argument callers still compile. Draft, Release, Preview and ParallelPages move into the struct, and the mapping and the negative-ParallelPages check stay as they are. Parsing "-j" and the other keys moves out to the program entry point, which I still need to update so it fills the options from argv. I'm choosing a plain struct over individual constructor arguments because it keeps call sites readable and lets future options be added without touching every caller. The header comment now says the constructor raises on a malformed -j key, which is really a negative ParallelPages value in the options. I also have to check what ParallelPages defaults to, because a default of 0 or more must not raise.

In the test, CommandLineGuard and the CommandLine include go away. The case table becomes draft/release booleans and still checks all four combinations, including draft and release together giving -1/0, which pins down that draft wins. I'll also update every include path to the new script/, build/ and record/ locations.